Opening a log for writing with "create" (empty the file first) succeeds whenever the sharing mode allows it, even when another writer in this program still has that file open. A second run pointed at the same file name silently cuts the first run's rows off underneath it. Such an open should be refused with a clear reason: "Cannot create file NAME: another run is writing it". The file must be left untouched. Opens that do not empty the file, and a replacing open next to readers only, should keep following the sharing rules as they do now.

Today a TLogStream open decides only by the share mode. If the first holder allows others to write, a second open whose mode carries the create bits (the 0x3000 part, which the test treats as "empties the file") gets through and truncates. The first stream keeps writing at its old offset into a file that now starts empty. For a recorder that means losing a run's rows with no error at all, which is worse than a refused open. The sharing is meant to arbitrate concurrent access, not to allow one writer to erase another.

So the rule I want sits on top of the sharing checks rather than replacing them. An open that would empty the file is refused when any writer in this program holds it, whatever share flags either side used. Read-write and write-only holders both count. Two cases must still open. The first is an "open always" mode (0x2042), which empties nothing, so two writers beside each other stay as legal as the sharing says. The second is a holder that only reads (0x0040). A file beside a reader may still be replaced, because a live reader that follows a growing log is an intended use and must not block a fresh run. I considered expressing this as a stricter share mode, but that would also forbid the harmless non-truncating opens. The refusal has to depend on truncation, not on the sharing.

The refusal reuses EFCreateError, so callers already handle it, but its message must name the cause instead of a generic system error. The new test pins the exact text "Cannot create file " + Name + ": another run is writing it". It runs a small table of first/second mode pairs. Each case gets its own scratch directory and a file pre-filled with "rows\r\n". The first stream opens with only the low bits of its mode so that it does not itself truncate. The test then checks the outcome and, afterwards, the file's content: empty only when the second open succeeded with the create bits, and otherwise still "rows\r\n". That content check is what proves a refused open touched nothing.

Two other adjustments travel with this. An adopted descriptor should now be duplicated by the stream, so the caller keeps its own and the stream owns a copy. This probably helps the stream track its own handle. The test that handed in dup(Ends[1]) now passes Ends[1] directly. The non-blocking pipe test must close its end right after constructing the stream, or the reader never sees end of file. Whether anything else adopts descriptors and relied on the handover still needs a look.

Separately, the test that counts write() calls per thread cannot hold under AddressSanitizer, which issues write() calls of its own on the same thread. I skip it when __SANITIZE_ADDRESS__ is defined, with that reason in the message, next to the existing skip for kernels that do not count writes per thread.